The dialog test fixtures don't follow the project's naming rules. Their members are plain `dlg`, `sound` and `main`, so inside a test body a fixture member looks just like a local variable. `main` in particular reads like the program entry point. The drawing-file operation codes that tests pass to `CPaintDlg::drawingFile` still use macro-style upper-case names, while other constants such as `kScreen`, `kMoment` and `SaveDlg::kOk` use the k-prefix style. I'd like the tests and those constants brought in line with the project's conventions, with no change to behaviour, so the tests read consistently.

The save dialog fixture builds a `SaveDlg` in `SetUp`, passing it the player of a `ScriptedSound`, a picture supplier and a `MainWindowStandIn` as owner. It also fixes the clock to `kMoment`. The tests then reach into `dlg`, `sound` and `main` directly, often inside `[&]` lambdas given to `runWith`. Nothing there is wrong at runtime. The problem is that a bare `main` or `sound` in a test body can't be told apart from a local at a glance. The canvas round-trip test shows this: the locals `canvas`, `save`, `drawn` and `reopened` sit in the same body as the fixture members. The open dialog, message dialog and main window fixtures have the same pattern. In the main window fixture the local `sound` in `SetUp` sits next to the member `sounds`, one letter apart.

The fix is a mechanical rename. Fixture members get the `m_` prefix: `m_dlg`, `m_sound` and `m_main` here, and `m_sounds` and `m_recorder` in the main window fixture. The drawing-file operation codes move to k-style names, so the open and save calls in the round-trip test use `kDrawingFileOpen` and `kDrawingFileSave`. I'm choosing the prefix over more descriptive names like `owner` or `player`. The prefix is the rule the class code probably already follows, it can be applied the same way in every fixture, and it leaves every test's logic unchanged. I'm not touching locals (`thumb`, `name`, `at`, `inkIn`, `grey`) or the free helpers like `Pump`, `GazeChoose` and `PostGaze`. They aren't members, and renaming them would only add noise.

There are a few things to watch. The lambdas capture by reference with `[&]`, which also captures `this`, so a renamed member is still reachable inside them. The `SetUp` lambdas `[] { return SampleDrawing(); }` and `[] { return kMoment; }` capture nothing and use no members, so they stay as they are. `runWith` passes `m_dlg.get()` as the context object of the single-shot timer and then calls `m_dlg->exec()`. That pairing has to keep using the same pointer, or the timer could outlive the dialog it drives. `TearDown` still only resets the dialog. The open dialog fixture's `TearDown` also checks visibility and cancels first, and that logic stays. Only the names change.

The constant rename reaches beyond this file. The operation codes are declared somewhere near `CPaintDlg::drawingFile`, probably in its header or a shared messages header. The declaration has to change along with every caller. That includes the main window code, which presumably dispatches open and save to the canvas, and any place that compares against the codes. I still need to search the whole project for both old spellings, including comments and any log text that names them. I also need to check the old names aren't `#define`s that something relies on being available in preprocessor conditionals. If they are, making them typed constants changes more than spelling, and those uses need a separate look.

Across the other test files, the open dialog fixture's `open()` and `pageCentre()` helpers, the message dialog's `runWith`, and the main window fixture's `gazeAt`, `choose` and `canvasGot` all read members. They all need the same treatment, so the convention holds in every fixture rather than just one.

Since behaviour must not change, the tests themselves are the check. Every assertion stays exactly as it is: the expected file name `Lumora/Drawings/Lumora2004-07-12_122530.bmp`, the placement `QRect(480, 270, 800, 360)`, the thumbnail pixel colours, the click sound in the player log, and the pixel-exact round trip through open and save. Compiling cleanly after the rename shows no old name is left in the code. The suite passing with untouched expectations shows the rename changed nothing else.